Large file lists use more memory than they should, because every file entry carries its full path as its own string next to its folder and name. The entry's storage is being reworked so that the path is kept as folder plus file name and read through accessors. The new-name entry planner still reads the old fields directly, and it has to move to the accessors without changing any planned target, unchanged-name or unchanged-folder flag, missing-source check or target-folder check. Preview results must stay the same.

The planner code here reaches into FileEntry's public fields. PlannedTarget builds the unchanged name as QStringView(entry.Path).mid(entry.Directory.size()) and takes entry.Directory as the folder. Plan's sourceMissing lambda passes entry.Directory and entry.Path to the snapshot or direct lookup, and the target-folder check gets entry.Directory. Describe sets kFolderUnchanged when the plan's folder text has the same data pointer and size as entry.Directory, or compares equal to it. It sets kNameUnchanged when plan.FileName equals the part of the path after the directory. Once the entry stops holding the joined path, none of these compile, and the path-after-directory slice no longer has a field to slice.

I'm using the accessors the entry now offers: Directory(), Path(), and PathAfterDirectory() in place of the hand-written mid. The other callers (the plan's FileName, the updater, BuildTarget) use that same accessor, so every "name unchanged" path reads the same text. I keep the pointer-identity shortcut in Describe. The planner already hands back the entry's own folder text when the folder stays, and Directory() probably returns the stored string, so the constData comparison still catches that case before the full comparison runs. Path() probably joins folder and name, which costs an allocation. That is acceptable in sourceMissing because it only runs with DiskLookups on, next to a disk or snapshot lookup. The hot equality checks in the planner itself compare piece by piece instead, so I leave those alone.

One thing I have to confirm before relying on it is what PathAfterDirectory() returns. PlannedTarget wraps it in a QStringView inside a conditional and keeps the view past that statement. If the accessor returns a fresh QString rather than a reference into the entry, that view would point at a destroyed temporary, and I would hold a QString local instead. The same question applies to the comparison in Describe, though there the view only lives within the expression. It is also unclear whether Directory() always matches the folder part of the path. PathFolder() exists separately, so entries below the listed folder may differ, and PathAfterDirectory() must keep giving the subpath-including name the old mid did.

Tests should show that, for entries directly in the listed folder and for entries in subfolders, PlannedTarget returns the same full target as before for name-unchanged and folder-unchanged rows. Describe should still set kNameUnchanged and kFolderUnchanged exactly when the plan matches, and the missing-source check should still flag an entry whose file is gone.